Update routines such as the IPO price refresh and the split calendar depend on process-wide run flags: a stop flag, a tasks-left counter and a base caption. Every caller and test must reset these globals and set them up by hand before calling. A run's state should be owned by the run and passed to the routines that belong to it. That removes the hidden coupling between callers.

Today a test of Update_IPO_Price has to call resetRunState(), clear StopFlag and only then call the routine. The routine reads those globals and never receives them. Other suites reset the same state in setup and teardown, set TasksLeft to 1 to fake a run with work left, and probe StopFlag or UpdateSelectedOnly to see whether a run ended. Any missed reset leaks state from one test into the next. I want the run to be a value: built for one stock or for the whole set, given a base caption, able to count tasks and to be stopped. Each update routine and sheet fetch takes it by reference. Callers that only ask whether anything is running go through updateRunning() and stop reading StopFlag.

This test then just builds a run and passes it to both Update_IPO_Price calls. The point it pins down stays the same. At 2499 bytes the 9-byte "good page" cache stays, and at 2500 the cache is replaced by the new 2500-byte page. The per-box routine table, the sheet fetches, the split calendar and the fetch fixtures all need the new parameter, and their global resets have to go.